The VM test suite checks scanning, one-shot moves and adapter faults against the simulated Zarvo-SC gimbal, but nothing checks `serve` end to end with a real WebSocket client. A regression in the lease, the event stream, the live `vel` rates or the dead-man stop would go unnoticed. I want a VM case in which a guest client connects, takes the lease, subscribes to attitude events and drives pan at 20 deg/s for about two seconds, then zeroes the rates. It should check what the client saw and which frames reached the gimbal. The harness then stops serve with SIGTERM.

The fixture already loads recorded cases by name through `load`. Each case carries `harness`, `status`, `err`, `gimbal` and `peripheral_status`. A helper, `expect_speed_then_stops`, checks a speed frame repeated on the 50 Hz grid followed by stop frames. Other cases already use these. For serve I also need the client's own output, so I read `client.out`, `client.err` and `client-status` from `results_dir() / c->name`. I put the client's stderr and stdout into the SCOPED_TRACE so that a failure shows what the client saw.

On the client side, every line of stdout must parse as JSON, and none may carry an "error" key or be a "stale" event. A stale event would mean the 0.1 s refreshes arrived too late. The client's id comes from the hello event. The lease event's pilot must equal that id. At least one "running" event for "vel" must appear. For attitude I collect the pan values instead of counting events exactly, because a busy guest may drop some and only the latest is kept. I ask for at least five, and for pan to grow by more than 15 degrees. That is loose against roughly 40 degrees of nominal travel, but tight enough to prove motion.

On the server side, serve should exit with 143, which is 128+15 for SIGTERM. Its stderr should contain "serve: connected to Zarvo-SC (<gimbal>)". The client status should be 0, and the harness should report nothing. For the frames, I expect the pan speed frame "c8 00 00 00 00 00 80" within 30 to 160 occurrences. About 2 s at 50 Hz gives roughly 100 frames, and the 1 s dead man could add up to 50 more. The lower bound allows for a slow start. After that come the five stop frames from the zero rates. SIGTERM must add no frames. The peripheral should also exit with 143.

The client program itself and the script that records the "serve-vel" case still need writing alongside this test. I also need to check that `lines_of`, `trimmed` and nlohmann::json are available in this test file. If the case was not recorded, the test returns early, the same as the others.